Code throughout the project reads and writes the user's glucose limits as bare m_nLimit[4] and m_nLimit[5]. Readers have to remember which index is low and which is high, and swapping them is easy. The two slots should be referred to by name so the meaning is clear at each use.

In the user settings dialog, FillFromProfile reads high from m_nLimit[5] and low from m_nLimit[4]. SaveLimits writes them back the same way. The only place that says which index means what is a comment on the UserProfile member. The same literals appear in the data manager statistics, the daily tables, the data list colouring, the print/export list and many test fixtures. A named index per slot, defined next to UserProfile, puts the meaning in one place. I will also size the array with a count from the same enumeration so the size can't drift away from the indexes. The header will note that the first four entries are only loaded and saved.

The values stay 4 and 5, so the stored layout and behaviour don't change. Only the spelling does. Every use of the literals has to move over together, including the tests that seed 70/180 or check the 65/155 and 100/160 defaults. The existing tests should still pass and keep pinning which slot is low and which is high.